When a preset cannot be used, the error box does not say which file it was. With several presets in play, whether picked in Open, loaded from the tray, handed to the window, taken from the recent list or named as the start-up preset, the user cannot tell which one failed. A start-up preset that cannot be opened is also dropped from the options with no word to the user. The message should name the file. Dropping the start-up preset should be announced. The window must still start and keep the card's banks every time.

The preset window test already feeds unusable presets down several paths and checks that the card keeps its two banks, that the title stays on kept.pre and that exactly one message appears. The presets are a missing file, a garbage file and a megabyte of zeros. The paths include the scripted file dialog, the tray's load command and a direct OpenFile. The test counts the message but never reads it. That fits today's text, a bare "Unable to find the preset file." with nothing to tell one failure from another. For the next run's start-up preset, it expects exactly one message.

The fix is to append the path to the failure text, on a new line. The other tests already expect that form. The window test should hold every path to it by checking that the last message ends with the preset's full path. I check the ending rather than the whole text, because the reason for failing differs from file to file and only the path is common to all of them.

I also want more cases in the loop. One is a four-byte file whose first word claims nine banks, probably more than it or the card can back. Another is a directory named folder.pre, which exists but is not a file. The space in "nine banks.pre" also checks that the path is shown as it is. I add the recent list as a fourth path. I write the preset into the recent presets stored at the default settings path, then run RecentPreset1. Add probably puts the newest first, so the first entry is the one just added even after earlier iterations have left entries behind. That needs a look when I run it.

At start-up the behaviour splits. For a path that does not exist as a regular file, which here means gone.pre and folder.pre, the window drops the start-up preset. It should then show a second message saying the preset is no longer loaded at start-up and naming the file. The main window test expects that exact wording, pointing the user back to ? > Options. A preset that exists but fails to parse seems to stay as the start-up preset and gets only its one failure message. So the test uses QFileInfo::isFile to choose between one and two new messages, and in both cases the last one must end with the path.

In both cases the window must still come up visible with the two banks in place. A start-up failure should never leave the user without a window.

Other tests change with this. The hostile-input start-up test now counts two messages when a .pre file is dropped. The main window test and the preset unit tests compare the full text with the path appended. The test file needs the recent-presets and card-choice headers, plus QFileInfo.